Opening a PKCS#12 file whose PBES2-protected parts were made from a non-UTF-8 password, as openssl does, fails: today the library only has the password's BMPString, and that cannot give back the typed octets. Callers should be able to pass the password as typed. Separately, running out of memory should be reported on its own rather than as a malformed file or a generic failure.

Pfx::parsePfx currently takes only the BMPString password and its length. Inside, PfxReader passes that to pbeDecrypt for PBES2 EncryptedData and to EncryptedPrivateKeyInfo::decrypt for shrouded key bags. Without the typed octets, PBES2 has to derive from the UTF-8 form of the BMPString. When the typed text was not UTF-8, the BMPString took its octets one by one, so the original octets cannot be recovered and the derived key is wrong. I'll add optional `text`/`textLength` arguments, defaulting to nullptr/0 so existing callers keep today's behaviour, and thread them through the reader into pbeDecrypt and decrypt. Those two functions get the same optional pair. `password` stays the BMPString for the MAC and the older PBE schemes. Re-encoding the BMPString cannot fix this, because the information is already gone.

The documented return codes also change. Out of memory becomes -4, kept apart from -3, which now means any other exception. For that to hold, the helpers must stop turning memory failures into -1 "does not decode". The decode helpers will throw bad allocation on EASN_MEM, or when decodeAny returns 0. The MAC helper will rethrow LvMemException instead of calling it an invariant failure. Tests should cover three things: a PBES2 file made with a non-UTF-8 password opens when the text is passed; the same file fails without the text; and an allocation failure yields -4.